Two fuzz-check files each define their own identical copy of the routine that lists every selectable configuration (each family's variants and methods). The copies can drift apart, so both checks should draw their configurations from one shared definition, so that they cover the same set.

Right now this check file has, in its anonymous namespace, an allConfigurations() that walks families(), each family's variants, and each variant's methods. It turns each one into a Selection through methodAt(variant id, method index). The other check file carries the same loop word for word. If someone adds a new way to enumerate configurations, or fixes how the indices are walked, in only one place, the two checks quietly stop exercising the same set. That is the need: one definition, not two.

I'll move the function into a shared configurations.h, probably with a matching source file that still needs a look. Both check files include it and drop their local copies. The alternative would be to keep the function static in one file and call it from the other. That doesn't work across translation units at all, since a static function has internal linkage, so a small shared unit is the cleaner choice. Once the local copy is gone, the callers here still need the declaration to be visible. The header must also pull in whatever declares Selection and families(). A test should confirm that both checks still iterate the same, complete list of configurations.